The main window is slow to appear at start-up, and once it is up it has one fixed size. Results and repair entries get cut off and cannot be seen whole, and on a screen smaller than the window it can start partly off-screen. The boxes shown while the test set connects ("Starting Communications ...", "Initialising Test Set ...") also come up blank or black and only get their text once the work is done. I want the window to appear sooner, fit the screen, and be resizable and maximisable in Advanced mode with its lists growing along. Go/NoGo mode's sizing should still work, and those boxes should show their text straight away.

Today CMainDlg::BuildControls creates the CManualDisplays page up front and hooks up each layout's function-key handler and expand callback. OnInitDialog then strips the FFT traces when fft_traces_allowed is off, calls gonogo_->OnInitDialog(), and pins the window with setFixedSize(advanced_size_). The Requests bridge builds its manual settings dialog as a member in its constructor, and probably the mobile info, SMS and trace windows with it. None of these are visible when the window first appears, yet they all cost time before it does. The window icon also comes from QIcon::fromTheme, and searching the desktop's icon theme turns out to be a noticeable part of start-up. I'll draw that icon with PageIcon from the results page code instead.

My plan is to defer the unseen windows into one idempotent CMainDlg::BuildHiddenWindows. It returns early once manual_displays_ exists. It builds the manual displays, removes their FFT traces when needed, calls requests_->BuildHiddenWindows() and gonogo_->OnInitDialog(), then refreshes command states. OnFirstShow already queues OnStartupTasks. In that same queued call I'll paint the window first with kui::PaintNow, then build the hidden windows, then run the startup tasks, so the user sees the window before the extra work starts. I could defer each window at its own first use, but that spreads null checks everywhere and can put the cost in the middle of a run. Building everything right after the first paint keeps one point of construction.

Anything that may run before that queued call has to be handled. The manual_displays() accessor, ShowManualRxLayout/ShowManualTxLayout and EnterGoNogoMode will each call BuildHiddenWindows first. In Requests, the manual settings dialog and its siblings become unique_ptrs, and FollowView and RecordManualSettingsPosition return early while it is still null. Other users of these members, in the Requests file and in code reached through manual_displays(), still need a look.

For sizing, advanced_size_ stays the size that shows the contents, but it becomes a minimum rather than a fixed size. UseAdvancedSizeLimits bounds it by the current screen's available geometry, sets that as the minimum and lifts the maximum to QWIDGETSIZE_MAX. The Manual Display page may want more room than the other pages, so when it joins pages_ I'll expand advanced_size_ to sizeHint(). While still in Advanced mode I then reapply the limits and call kui::PlaceWindow. OnInitDialog also places the window, so it starts inside the screen. Go/NoGo mode keeps clamping its minimum to advanced_size_.

Because the advanced window can now be any size, I'll keep a separate advanced_last_size_. EnterGoNogoMode will leave the maximised state if needed and record the size before switching. EnterAdvancedMode will reapply the limits and resize back to that size. Before, it simply forced the fixed size again.

The blank boxes happen because UserAction only calls update() on the main and Go/NoGo windows. The window thread then blocks in opening the test set, so no paint event ever runs. Calling kui::PaintNow on the main window and on user_action_ paints them before the block. Repaint() will route through PaintNow too, moving out of the header.

Tests should check several things. In Go/NoGo mode the maximum size is at least the advanced size but bounded. Back in Advanced mode the size and minimum return to the advanced size and the maximum is unlimited. A fresh window lies inside the screen's available area, and growing it widens the page frame, the repair tree and the Auto Results page. Finally, each start-up box (ids 238, 239 and 248) must paint its label text when it is shown.